The analysis engine decides per view what a sequential take recomputes, and which waterfall flag to reset after clearing non-sequential results. It does both by comparing the shown graph against individual view codes. That duplicates knowledge the per-view table already holds for other concerns. Adding or renumbering a view means hunting through these switches, and a missed case silently does nothing. The per-view description should be the single place that says what each view recomputes during a sequential measurement and which waterfall it is. Sequential updates and flag resets should behave exactly as they do now.

Right now UpdateSequentialGraph switches on doc.GraphShown with cases for ImpulseView, LinearView, LowFrequencyView, FractionalOctaveView, ReverberationView, EnergyTimeView, PhaseView and CumulativeDecayView. The default case covers everything else, the waterfalls included. ClearNonSequential does the same with an if/else on LowFrequencyWaterfallView and HighFrequencyWaterfallView. The view table in the document layer already describes each view's record, gate, sequential check and limits. These two places are among those that still carry view-specific knowledge as raw code comparisons.

I'll give ViewInfo a sequentialUpdate field holding an enum that names what the take recomputes: None, Impulse, Linear, LowFrequencyWithinLimits, FractionalOctave, ReverberationWithinLimits, EnergyTime, PhaseOfTwoChannels and CumulativeDecay. The enum is only a classification. The mapping to RecalculateImpulse, RecalculateLF and the rest stays here, because these are the analysis engine's functions and the document table shouldn't depend on them. The conditional parts stay in the engine unchanged: the slice-count clamp to kMostSlices, the RTFinish <= 700 check that otherwise sets Module1::StopSequential, and the TwoChannel test with its single-channel warning. The enum names only hint at them. I could keep the default: label, but listing None explicitly and dropping default lets the compiler warn when someone adds an enumerator and forgets the engine side. For the waterfall flags I'll use a WaterfallOf helper returning the ViewWaterfall kind, switched the same way with an explicit None.

The edge case is an unknown GraphShown value. FindView can return null, and that must map to SequentialUpdate::None so it behaves like the old default and just falls through to hooks.LoadGraphics(). WaterfallOf needs the same behaviour for unknown codes, returning None, which probably means it also goes through FindView; I should check that. The ClearNonSequential comment still holds: with a flat view shown, neither flag changes. The crossed assignment, where the low-frequency waterfall resets TDCSDDone and the high-frequency one resets TDLFDone, must be kept exactly as it is.

Elsewhere, every row of the view table needs its sequentialUpdate filled in, with the waterfalls set to None. The same pass is moving other per-view decisions into the table: control names for the menu and toolbar, axis ranges, the log switch and the legend gate. Those belong to other files, and ViewTable.h has to be included here.

Tests should pin down, for each view code, which recalculation runs during a sequential take, with the hooks stubbed or the work arrays inspected. They should cover the RT limit above 700 setting StopSequential, the phase view in single-channel mode producing the warning and no recomputation, and an out-of-range GraphShown doing nothing except LoadGraphics. For ClearNonSequential, they should check that each waterfall resets only the other waterfall's flag, and that flat views touch neither flag.